The server hands a listed device its address without checking whether some other machine already uses it, or whether the device earlier declined it. Before an address is first given out, the server should check whether it is free. Requests that would not hand out an address should not trigger that check.

Right now Handle calls ServeBootp or ServeDhcp directly. The address gets decided and sent in one step, so nothing can stand between "this relation would be served" and "the reply is out." To probe first, the runtime has to know in advance which relation a request would hand an address to, without sending anything. Cloning the Serve logic inside the runtime would drift over time. So I am declaring AddressReplyRelation next to the Serve functions. It applies the same rules they do: the sname check for BOOTP, AcceptsDhcp for DHCP, and a REQUEST whose requested address differs from the relation's address counts as a NAK and gets nullptr. Every other request kind also gets nullptr.

The important edge cases are the ones that hand out no address: unlisted devices, requests meant for another server, and NAKs. Tests should check that AddressReplyRelation returns the same relation ServeBootp or ServeDhcp would serve, or nullptr, for each of those cases.